The HVAC form computes its default heat-source efficiency by treating the "heat generator installed later" choice as set only when its stored value is exactly 1. Other code reads choices as "any value but 0 chooses", so a stored value such as 2 or -1 makes the form disagree with what the engine and the check use. The form should read that choice the same way. Separately, the red line that explains why a value cannot reach the engine should be usable from other forms, such as the zone ventilation page.

In TfmSysHVAC::ShowDefaultHeatSourceEfficiency the form passes GetSBEMHVACHSGenLater() == 1 into DefaultHeatSourceEfficiency. The element's own GetHeatGeneratorEfficiency is moving to Chosen(piSBEMHVACHSGenLater), and the CHP flag and the DHW storage and secondary flags are moving the same way. If the form keeps the == 1 test, a stored value other than 0 or 1 gives a different default on screen than the value sent to the engine. The fix is to call hvac->Chosen(TElemSysHVAC::piSBEMHVACHSGenLater) in the form, so that one rule decides the choice everywhere. Writing a second "!= 0" check in the form would only duplicate that rule.

RefusalLabel is at present a file-local helper built on Label, and the zone form now needs one too, for laSBEMVentWithoutAir. The shared header declares it, so I move it up among the exported helpers. It can no longer go through Label because Label is file-local and sits further down, so it builds the QLabel directly and sets the object name, word wrap, plain-text format, the red style and the hidden state itself. Existing callers in this file should behave the same. A test should check that HSGenLater values of 2 and -1 give the same default efficiency as 1, and the zone tests already cover the "any but zero" rule for their own choices.